In the tests, the scripted console types queued keys into any timed wait, including the one that paces a running child program. Keys meant for the program's own prompts after a command, such as the font builder's questions, get swallowed by the command. Scripts need to reliably reach those prompts.

Today `ScriptedConsole::pump` returns true if a key is already waiting. A zero-timeout poll only types after `kPollsBeforeTyping` idle polls. Apart from that, it types the next scripted key whenever one is left, timed wait or not. So when the program runs a child and paces it with a timed wait, the scripted keys go into that wait instead of to the prompts that come after the child. I want an opt-in switch on the console. While it is on, a timed wait just sleeps about a millisecond and returns false. Keys are then typed only when the program itself waits or keeps polling. Making it opt-in leaves existing scripts untouched. The early return comes before the `empty_timed_waits_` count, so a child left waiting with an empty script probably needs a look.

The "35hd and another location" case in `DisketteScreen` now reaches the builder. Its script has to answer that path: Esc at the builder's questions, Esc at its first prompt, then a key after it ends. The V step in `RecordScreenKeys` similarly needs two extra Escs for the copy questions. The tests should pin down that the saved location is still trimmed, in capitals and split as "D:" and "\FONTS".